This test file still includes the physics world, scene and script VM headers from their old viewer locations. It also declares its own log-capturing class, while other tests use their own ad hoc versions. Its test host still overrides the UI-scene getter with the old return type. The file should build against the current header layout and interfaces and use the test suite's single shared log-capture helper.

The file defines a private CaptureLog class in the zztest namespace. It installs itself with Bv::Log::SetCurrent, uninstalls only if it is still current, and gives helpers Has, Count, HasPrefix and Joined over the collected lines. Other tests have similar one-off classes, for example a picture test uses PictureCaptureLog with Contains. The project now has a shared CapturedLog in the test support directory, and the picture test already moves to it with Has. So the local class should go, and the file should include the shared header. Before deleting it, I still need to confirm that CapturedLog provides everything this file calls: Has, Count, HasPrefix, Joined and probably direct access to lines. If a call-site name differs, that call has to change too, and its assertions must stay exactly the same.

The include paths need updating: nPhysicWorld now lives under physics/, nScene under scene/, and nScriptVM under script/base/. The other viewer headers stay where they are. The host's GetUIScene override must now return nIUIScene* to match the base interface. Otherwise the override no longer matches and the build fails. It still returns nullptr. Production code elsewhere moves from GetCurrent() to Bv::Log::Out(). That probably depends on a current log being installed, which the shared helper should still do. No new test is needed, since the existing log assertions are what pin down that the shared helper captures the same lines.